Running `chirpwell --help` or `chirpwell --version` where no display is available does not print anything; the program aborts instead. The help text also mixes Japanese lines into the English ones. When the version cannot be written, for example because standard output is full, the program still reports success. Help and version should work anywhere, print plain ASCII, and exit with a failure code when their output cannot be written. Separately, the toolbar buttons only show whether they are enabled after a menu has been opened. They should reflect the current selection at all times.

Today `InitInstance` sets up a `QCommandLineParser` inline. It declares help, version, `-p`/`--print`, `--print-to PRINTER`, `--unregister` and one optional FILE, then acts on help, version and `--unregister` before FILE and printing. Help is printed with `parser.helpText()`. Version is printed with `QApplication::applicationVersion()`. Neither checks whether the write succeeded, and both leave `exitCode` at 0. A parse error, more than one FILE, or printing without exactly one FILE prints a "chirpwell:" message and sets exit code 2.

The cause is where this runs. By the time `InitInstance` runs, `main` has already built the `QApplication`, and that constructor connects to the window system. With no DISPLAY, WAYLAND_DISPLAY or platform set, the process aborts before the parser is ever reached. `main` also loads translators, so Qt's own built-in help lines come out in Japanese next to our English ones. The version also depends on the application object existing.

I want one place that understands the command line, so the options cannot drift apart between two copies. `main` can use it on the raw `argv`, converted with `fromLocal8Bit`, before `QApplication` is constructed, and return straight away for Help or Version. `InitInstance` still has to parse for itself, because the startup tests drive it directly with argument lists. So it builds the same object and switches on its action: BadUsage, Help, Version, Unregister, or Start. This object owns its help text, starting with "Usage: chirpwell [OPTION]... [FILE]", written in ASCII and never passed through a translator. It also has to know the version string without asking `QApplication`. Its answer gives the exit code, including 2 when writing to stdout fails. The file-count rules and their messages move into the same object, so `InitInstance` keeps only the reaction to each action. After that it reads `Printing()`, `Printer()` and `File()` instead of the parser.

There are some edge cases to keep. Help and Version still return false with the answer's code if they ever reach `InitInstance`. The unregister branch keeps its current body. A relative FILE is also a problem: the profile's saved working folder can change the current directory before the document opens, so a bare name finds the wrong file, or none, and the recent list records the wrong path. The name should probably be made absolute when the command line is read, against the folder the program was started from. I still need to check where CurrentDirectory is applied. Once the parser code leaves this file, its includes go too, though I should confirm nothing else here still uses `QFileInfo`.

The toolbar has a related gap. Command states appear to be refreshed only when a menu opens, so buttons such as cut and copy keep showing stale states. In `CreateWindows` I will connect the view's `selectionChanged` to `CMainFrame::UpdateCommandStates`. Other changes that affect state, like undo becoming available, may need the same treatment; that needs a look.

The tests should run the built binary with the display variables removed. `--help` should exit 0, start with the usage line, and contain only ASCII bytes. `-v` should print exactly "chirpwell 4.02" and a newline. `--version` with stdout pointed at /dev/full should exit 2. The existing bad-command-line cases must still give 2 with no frame created. A relative FILE started from its own folder must open that file even when the profile names another folder that holds a file of the same name, and it must be stored under its full path in the recent list.